When a document is sent to print with no printer name given, setPrinter quietly succeeds and the office keeps whatever printer it already had, so output can reach a printer nobody chose. An empty name should be reported as a failure, just as an unknown name already is.

Right now setPrinter passes the property values to the office through call("setPrinter", ...) first, and only then looks for the "Name" entry. If that name is empty, it returns without an error. If a name is given, it reads getPrinter() back and returns only when the office reports that same name. So an unknown queue already counts as a failure. An empty or missing name, though, has already been handed to the office and then accepted without complaint. The office keeps its current printer in that case, and the caller never finds out.

I'll read the wanted name before touching the office. If it is empty, I throw OfficeError with a message that no printer was chosen, and I don't call setPrinter at all. Checking after the call is too late: the office may already have been handed a printer request nobody made. The getPrinter comparison for a non-empty name stays as it is. The test that already checks an unknown queue should also cover an empty name, and it should expect an error from both.